The persistent-list-with-popup-tracking benchmark reports only how the per-object cost of adding and then removing objects grows from 1,000 objects to 100,000 ("growth", at most 2). It gives no sense of how far that cost sits from what the same work costs done simply. Other scale benchmarks are gaining a "ratio" against a plain form of their work timed in the same run. This benchmark should report one as well, so a slow constant factor shows up even when growth stays flat. Its counters should follow the same shared layout as the others.

Today BM_PersistentListWithPopupTracking runs add_then_remove at SMALL and at LARGE on each iteration. It sets three counters by hand: ns_per_object_100000, ns_per_object_1000, and growth, where growth is the large per-object time over the small one. It measures scaling, but nothing says whether the absolute cost per object is reasonable. The sibling benchmarks are moving to bench::growth_counters, which takes both sizes, the real per-object times and a baseline's per-object times. I want this file on that helper too, so that the counter names and the ratio are computed in one place and not drifting by hand.

The baseline should do the same logical work with ordinary containers. I plan a plain_add_then_remove(n) that keeps records of tag and type in a vector, with an unordered_map from tag to index. Removal swaps the record with the last one and pops, and fixes the moved record's index. A second unordered_map of counts per tag stands for the popup tracking: the count is bumped on add, and the entry is erased when the count falls to zero. That matches "let go only when no other record still lists it". Tags run from 2 to n+1 and records are LINE_TYPE, following the real case, and each add and remove counts as a report. I use swap-with-last instead of erasing from the middle of the vector because the plain form should be the efficient answer, not a quadratic strawman that flatters the real code. Timing goes through bench::cpu_ns_of, so both sides measure thread CPU time the same way.

On edge cases, the swap step must be skipped when the removed record is already last, or it would write the erased tag's index back into the map. The lookup on removal assumes the tag is present, and that holds because every tag from 2 to n+1 is added before any is removed. If the plain code is wrong it should fail loudly: when reports is not 2n, or the list is not empty at the end, it throws runtime_error rather than quietly timing less work.

The heap hold, the kvui_test_reset_session call and the two iterations stay as they are. The header comment needs to describe the plain form and "ratio". It is worth checking that growth_counters still emits a growth counter, so any existing limit of at most 2 keeps working. A run should show the plain form emptying completely, with the ratio as a finite positive counter.